Several yes/no helpers in the PDF scanning code still return int 1 or 0, and several document and object flags are stored as int32 fields. Callers assign 1 to them and compare them as numbers. Annotation kinds come back as a bitmask that callers test with bare literals like 1u and 2u, which must stay in step with the order of the name list by hand. Small helpers are also private to one file or repeated elsewhere. I want these answers to read as real booleans and named bits, shared from the common header, so that both scanning passes test annotations and names the same way.

Right now kw_at returns int and text_has_js returns int, so callers write things like r.javascript = 1. obj_has_js in the document header also returns int. The pdf_obj fields has_stream, stream_unterminated, in_objstm and is_container, and the document's encrypted field, are all std::int32_t that start at 0. has_name is a function in an anonymous namespace in the scanner's file, so no other file can reuse it. names_present already returns its answer as bits in list order, but the scanner tests that answer with 1u and 2u. A second pass probably rebuilds the same bits by hand.

I'll change the predicates to return bool, with the same logic, and move has_name into the header as an inline wrapper over names_present. I'll add a constexpr name_bit(k) so masks can be built from the position of a name in the list. On top of that, a shared annotation_kinds plus the named bits annot_file_attachment and annot_widget keep the two-name list and its masks side by side. I'm choosing this over defining enums per call site, because names_present's bit order is its contract, so deriving the masks from an index stays honest. I also want a small int_after_name helper. It reads the integer after a /name key, skipping white-space, and returns an optional instead of relying on -1, because -1 is a legal parsed value. It detects failure by pos not moving, which matches parse_int_at's documented behaviour. Its header gets <optional>.

Edge cases: name_bit is only meaningful for k below 32, which matches the cap of 32 names. With a bool return, kw_at's bounds checks behave the same. Any caller that summed or stored these ints, or that compares the flags with == 1, needs a look. That includes code that writes 1 into the new bool fields.

Tests should pin kw_at's word-boundary results and text_has_js on "JS", "JavaScript", a lone "J" at the end, and an empty range. annotation_kinds should return exactly the widget bit for a Widget-only annotation. int_after_name should return nothing when a non-digit follows the name, and return the value when white-space comes before a negative integer.